A game keeps two separate records of whether it is over: a flag and the way it ended. Both "the GUI sent result" and "the engine found no move for the computer" set the flag but leave the ending unrecorded, so code that asks how the game ended gets "not ended" for a game that is over. The computer's turn also reports its end in the engine's own terms, so every front end has to translate them. I want one record of how a game ended, covering these two cases as well, and the computer's turn reported in the game's own terms.

Today `Jogo` holds both `acabou_` and `termino_`. `encerra` sets both. `termina()`, which the front end calls when the GUI sends "result", sets only `acabou_`. `lance_da_maquina` does the same when `escolhe` returns no move. In those two paths `acabou()` is true while `termino()` still says `Termino::nenhum`. Every reset (`novo`, `comeca_de_posicao`, `instala_partida`, `carrega`, `poe_estado`, each step of `desfaz`) has to clear both fields. Forgetting one would quietly split them. `LanceDaMaquina` carries a `Desfecho`, which is the engine's enum, with `Desfecho::Lance` meaning "a move was played". So the console, xboard and test code all branch on engine vocabulary.

The cleanest fix is to make `termino_` the single source of truth, with `acabou()` derived as `termino_ != Termino::nenhum`. That only works if every way a game can end has a `Termino` value. The GUI's "result" needs one that keeps no result. I'll add `interrompido` to the enum right after `nenhum`. There it sits below `afogamento`, so `e_empate`, which tests `t >= Termino::afogamento`, does not count it as a draw. That ordering is the edge case I must not get wrong. `termina()` goes away, and callers use `encerra(Termino::interrompido)`. The engine's no-move outcome maps onto existing values: `Desfecho::Xequemate` becomes `Termino::mate`, and anything else becomes `afogamento`. This mapping lives once, inside `lance_da_maquina`, which also stores it in `termino_`.

I could instead keep `acabou_` and just also set `termino_` in the two missing paths. That leaves the redundant state and the reset chores in place, and still exposes `Desfecho` to front ends. I'll drop the flag entirely.

`LanceDaMaquina` now takes a `Termino termino`. `nenhum` means a move was played; otherwise it says how the pass ended. The default is `afogamento`, matching the old default of `Desfecho::Afogamento`. The struct has to move below the enum so it can use the type. Callers then change. `Frente::fim_do_passe` takes a `Termino`. The loop in `Quelmaro` compares against `Termino::nenhum`. While I'm touching those signatures, I'll have the `Frente` methods return whether play goes on, instead of throwing `FimDoPrograma` at the end of a game. `Quelmaro` can then report why it stopped, and `Dialogo::executa` records an unrecorded game on every exit, not only inside the catch. `Dialogo::anuncia_fim` needs a case for `interrompido` so its switch stays complete. The test benches switch from `desfecho` to `termino` and propagate the returned bools.

Tests should pin down a few things. After `encerra(Termino::interrompido)`, `acabou()` is true and `e_empate` is false. A new game or `desfaz` clears it. A computer pass with no move sets `termino()` to `mate` or `afogamento`, matching the returned `LanceDaMaquina`. A normal computer move reports `Termino::nenhum`, for example in the en-passant-only-move test.